When a file has lost a few bytes in the middle of a run of records that carry no timestamp, such as course points, recovery can pick up again at the wrong place. The aim is to resume at the next real record: skip only the rest of the damaged record, keep every later record intact, and report the skipped bytes correctly.

The records in this case are 16 bytes: a header, two 4-byte values, a single zero byte, another 4-byte value and a 2-byte value. If the first five bytes of one record are lost, the next zero header lies 11 bytes further on. But the record's own zero byte lies only 4 bytes further on. A walk that starts at that inner zero byte lands on the inner zero byte of every later record. It parses just as cleanly as the real walk but stops 7 bytes short of the end of the data. With no timestamp there is probably no time-based check to break the tie. If the resync prefers the shortest skip, or whatever parses first, it probably takes the out-of-step walk and yields records whose fields are shifted.

Rather than trusting parse success alone, I want the choice between candidate walks to favour the one whose records look like the records before the damage. In step, the field values continue their pattern. Out of step, they are a mix of neighbouring fields. I still need to check how the current resync ranks candidates and where that comparison fits. The test builds 40 such records and erases five bytes at the start of record 20. It then requires 1 + 39 results and the exact message "Skipped 11 damaged bytes at offset", which rules out the 4-byte out-of-step skip.